An animated PNG whose frame-control chunk appears before any header data crashes the loader instead of being rejected as damaged. The code reads the canvas width and height from the header before it checks that a header exists. Such files should fail cleanly, with an error that says the header is missing.

In the frame-control branch, the loader computes canvasW and canvasH with CDataSource::BE32At on m_Header.data and m_Header.data + 4. Only after that does it test !m_Header.data, inside the combined bounds check. So when no header has been seen yet, it dereferences a null pointer (or an offset from one) before the guard can run. The null test is also folded into the "A frame lies outside the picture." condition, which reports the wrong cause.

The fix is to check m_Header.data before the canvas dimensions are read, and to raise its own Damaged message about the missing header. The null test then comes out of the bounds condition, and the rest of that check stays as it is. I check after the sequence-number test so that out-of-order chunks still report first. A test should feed a file whose frame chunk comes before the header and expect the missing-header error, not a crash.